When a merge run (mode 1 or mode 4) writes into an Oracle table that has no primary or unique key, the records cannot be matched to existing rows, so they end up as duplicates and the run says nothing. We want such a run to report it clearly, along the lines of "doc: 3 records were added to the 3 rows the Oracle table held, not merged: it has no primary or unique key to find their rows by", and to exit with a failure code. Merges into an empty table, or into a table with a usable key, should stay quiet.

A merge finds the target row for each record by the table's key. When the Oracle table has none, for example because a key over a text column could not be built on the first run, the records are probably inserted as new rows. The profile test already shows this: a mode 1 run after mode 0 leaves the row twice in "j", and that run exits 0. Nothing tells the user that what they asked for as a merge became an append. The gap is a report, not the merge itself, so I keep the append and make the run say that it happened.

To decide, I ask the Oracle table whether it has a key. Asking the source schema is not enough, because the key may not have been built in Oracle, and a user may have made the table with a UNIQUE constraint that has a generated name. So ora_table::has_unique_key looks at user_constraints of type P or U and at user_indexes with uniqueness UNIQUE, and falls back to the recordset's own answer for queries. The report should fire only when the table held rows before the merge. An empty table, such as the one --tab_def makes, has nothing to duplicate. The message gives both the number of records written and the number of rows held, under "Error:", and the exit code is 255. The profile test's expectation has to change to that exit code and message.

The test runs one source table through four cases. Modes 1 and 4 after a full run must report, exit 255 and leave 6 rows. Mode 1 into the empty --tab_def table, and mode 1 into a user-made table with a generated unique constraint, must exit 0, print no "Error:" and leave 3 rows. Because the simulator now lists check constraints as well, the has_unique_key query must keep filtering on type P and U so that a check does not count as a key.